Loading a large GIF currently needs about twice the picture's size in memory: the decoded index bytes stay alive in full while the QImage is filled from them. For big pictures this roughly doubles peak memory and misses the peak-memory goal the benchmark measures. Loading should hold the picture's pixels only about once. Large pictures must still come out complete and correct.

Today DecodeGifPicture and LoadGifPicture call GetBitmap, which is const. It builds the indexed QImage with its colour table, memcpys every row from the first image's TBigByteArray, then sets the resolution. That array lives until the TGifFile goes out of scope, so at the end of the copy both full buffers are resident. I want a non-const TakeBitmap that shares the table setup with GetBitmap through a private helper. As it copies rows, it hands the finished front of the byte block back to the system with madvise(MADV_DONTNEED) in 4 MiB bands, and at the end it empties the first image. Freeing after every row would mean a syscall per row. Copying into a new buffer would not lower the peak. GetBitmap stays as it is for callers that keep the file.

Only pages that lie wholly inside the released span may be dropped. An unaligned start or end rounds inward, and zeroed bytes are never read again because rows only move forward. The test should use a picture larger than one band, about 4.3 MB here. It should check that the picture arrives whole through DecodeGifPicture, that TakeBitmap matches GetBitmap, and that the first image's pixel bytes are empty afterwards.